The message parser copies every incoming byte into its internal buffer before it looks for frames, even when a feed holds whole frames. This costs time on the receive path for busy devices. Whole frames should be parsed straight from the caller's bytes, and only leftover partial frames kept.

Today `feed_locked` appends each piece to `buffer_` and then `parse(host_time)` works only on that buffer. `start_` marks the consumed prefix of `buffer_`, and `unparsed()` is a subspan of `buffer_`. So every byte is copied once before any frame is seen. I'll give `parse` a span argument and hold it in a new member `bytes_`, so that `start_` and `unparsed()` refer to whatever is being parsed. When the buffer is empty, I parse `data` in place and then assign only the leftover into `buffer_`. When the buffer already holds a partial frame, I append to it as before and erase the consumed prefix.

One edge case matters. If a frame is under way, the piece must be capped at the rest of that frame, `expected_length_ - buffer_.size()`. Once that frame completes, the buffer empties and the next round parses in place. I still need to check that resynchronise and drop_junk use only `unparsed()` and `start_`. Tests should feed several whole frames in one call, a frame split across feeds with trailing frames, and junk between frames. They should confirm that the frames, the stats and the leftover all match the copying path.